Every conversion entry point on `sec1996::clock` repeats the same guard against points with a non-integral representation. That covers `to_sys`, `from_sys`, `is_leap_second`, `to_iso_string` and the stream operator. The copies can drift apart, and any new entry point has to remember to add its own. The current message also does not tell a user with a floating-point time point what to do about it. I want one guard that every conversion passes through. Its message should point users to rounding their point down with `std::chrono::floor` before converting. Integral points should behave exactly as they do now.

Right now each public template (`to_sys`, `from_sys`, `is_leap_second`, `to_iso_string`, and `operator<<`) opens with its own `static_assert(clock_detail::kIsIntegral<Duration>, ...)` carrying the same text. Every one of them then does the same thing next. It builds `clock_detail::Fine<Duration>` from the point's `time_since_epoch()` and hands it to `clock_detail::split`. The comment above `split` already describes it as the place where a duration becomes a whole second plus a remainder, rounded toward the past. Its body does integer division on `duration.count()` by `kTicksPerSecond`. That arithmetic only makes sense for a signed integral count. So `split` is the real point that depends on integrality, and the five copies in the callers exist only because the check sits at the wrong level.

I'll move the assertion into `split`, testing `kIsIntegral<FineDuration>`, and delete the per-caller copies. Any future entry point that goes through `split` then gets the check for free. I'll add a comment saying every point conversion starts there, so nobody reintroduces the check at the call sites. Keeping a check in each caller and sharing only the message string would also work. But it still relies on each author remembering to add it, which is the very problem I'm fixing. I'll extend the message with "std::chrono::floor a floating-point point first". That is the practical fix a user needs, and flooring matches the toward-the-past rounding `split` already promises.

One subtlety: the assertion now tests `Fine<Duration>`, not `Duration`. I need to check how `Fine` is defined. If it derives its representation from `Duration` in the usual way, a floating-point `Duration` gives a floating-point `Fine`, and the behavior matches. If `Fine` forces some representation, the check could be stricter or looser than before, so I'll confirm that first. The other cost is that the error now comes from inside `split`'s instantiation. That makes it one level deeper in the compiler backtrace. The message text carries the guidance, so I accept that. `split` stays `constexpr` and `noexcept`, and a `static_assert` affects neither.

Tests should cover two things. Integral points of several resolutions still convert, format and report leap seconds exactly as before. Floating-point points fail to compile through each of the five entry points. If the project has a compile-failure test setup, I'll add cases that expect the new message, ideally one per entry point, so that a later refactor that bypasses `split` is caught.